Undoing or redoing a page, band or settings edit announces the change against a single page index. For settings edits that index is just whichever page is current, though settings are not tied to one page. Undo and redo should notify the document's listeners of the change as a whole, so every view refreshes consistently whatever page is current.

Today `ChangePageCommand::apply` and `ChangeBandsCommand::apply` write the stored state, restore the selection with `applySelection(m_page, …)`, then call `m_doc->announce(m_page)`. `ChangeSettingsCommand` calls `announce(m_doc->currentPageIndex())` from both `undo` and `redo`. That last argument is the giveaway: a settings change has no page of its own, so the index is arbitrary. Anything keyed on it probably ties a document-wide change to one page. For page and band commands, the page is already passed to `applySelection`, so the extra index adds little.

I could pass a sentinel such as -1 for settings, or keep two overloads. Both leave two notification paths for listeners to reconcile. Making `announce` take no argument gives one signal for "the document changed", and the page-specific part stays in `applySelection`. `ReportDocument::announce` and any other callers still need a look and an update. A test should undo and redo a settings change, and a band change on a non-current page, then check that listeners are notified and the restored selection lands on `m_page`.